With the new climate options, two runs on the same seed that differ only in /latitude or /wind get the same map name. The second run overwrites the first run's files. A map's description should record a non-default latitude pair or wind direction, each written in its shortest form that reads back to the same value. Defaults should add nothing, so existing names stay as they are. Maps without a climate should not change at all.

DescribeMap builds every front end's map name from FormatDescription, the " Uplift" marker and DescribeRivers. It knows nothing about topLatitude, bottomLatitude or windFrom, so the climate settings never reach the file name. I'll add a DescribeClimate that returns nothing unless ClimateWanted is true. It compares against a default-constructed RunOptions rather than hard-coding 60, 30 and 270, so the defaults live in one place. Its output goes at the end of DescribeMap. The latitudes are doubles, so ShortestDecimal from core/decimal.h should give something like "10:-10.5". I write both latitudes whenever either one differs, because the pair is a single setting.

The wind is a float, and a float's shortest double text is ugly: 33.3f widened to double prints as a long tail. So I try fixed notation with 0 to 9 decimals via snprintf and keep the first one that strtof reads back equal to windFrom. If none matches, which only happens for a tiny wind, I fall back to ShortestDecimal of the double. That fallback is still unique, just longer. This needs cstdio and cstdlib.

Tests should pin these down. Default options with /climate add nothing. /latitude=10:-10.5 gives " Latitude=10:-10.5". /wind=90 gives " Wind=90". /wind=33.3 gives " Wind=33.3". A non-default wind without /climate, /biomes or /splat adds nothing. The header comment needs to mention DescribeClimate too.